In the measurement window, a bad microphone position cannot be removed. Once a run is taken, a clipped, noisy or misplaced one stays in the output's average and overlay, and the only way out is to start over. Users need to see each run of an output with its quality and to drop a single one. The window should also close when the unit disconnects, once any run has stopped, rather than staying open on a unit that is gone.

Today `OutputState` carries only a count of positions and the aggregate numbers, all judged by the latest measurement that `StateOf` receives. The window never learns which individual runs exist, so it has nothing to offer for removal. I'm adding a per-run record holding SNR, coherence, clipped, usable and the reason key. `OutputState::runs` keeps every run in order, usable or not, and `positions` stays the count of usable ones. The backend's `StateOf` can then rebuild from the session's measurements alone, which means the same function serves after a run is dropped. It also has to handle the case where nothing is left, returning an unmeasured state.

`Forget(output, run)` indexes into that same `runs` list, so the UI's menu index maps directly to the nth measurement for the target. It returns the new state as an optional, with nothing while `Busy()`, for a negative index, or for an index past the end, because the window should not change measurements underneath a running worker. For unit departure, a `unit_left(mid_run)` event tells the window whether a run still held the mutes.

Tests should check that forgetting the last run yields an empty state, that out-of-range indices return nothing, and that the worst SNR counts the usable runs along with the latest one.